The AI picker that admins use offers the built-in factions and the mission AIs, but it has no way to add a custom AI that someone has listed in the custom AI file. The custom slot handler already exists and does nothing. Admins should see the custom AI list in the picker next to the mission column. Double-clicking an entry should add that AI with the side given for it in the file, on the dialog's ally team. The custom button should do nothing while no entry is selected. Non-admin users should see no change.

Today SelectAIModal builds one column per faction and, for admins, a mission column. DoButtonCustomClick has an empty body. Nothing in the dialog reads the custom AI file, so an admin cannot choose an AI outside the hard-coded set. The dialog test for admins expects exactly rav, rav, mission and then the skitterhive buttons, with no custom entry.

I want to add a custom column beside the mission one, built by a member CreateCustomButtons rather than a static one. It has to keep a pointer to a CustomAITreeView so DoButtonCustomClick can read the selected name and side later. The column holds the tree view, a label and one button tagged NAME_SHORT = AIHandler::KindCustom(). DoButtonCustomClick returns early when there is no list or the selected name is empty. Otherwise it builds the player with AIHandler::MakeAI(name, 0, selectedSide), sets allyTeam to m_allyTeam, and emits OnAIClick and OnModalExit. The tree view's OnDoubleClick is connected to the same slot through a queued connection. That way the modal does not close inside the view's own mouse event handling.

The existing admin button-order test has to list KindCustom after mission, because the new button carries NAME_SHORT too. I also expose CustomList() so tests can reach the view.

A new CustomAI test writes a small custom AI file with TestFiles::Write: a comment line plus NullAI 0.1 with side 1 and KAIK with side 0. It enables admin and opens SelectAIModal(2). It checks that the list is visible. It clears the current index and clicks the custom button, then checks that the dialog stays open and nothing is emitted. It then finds the NullAI row by its column-2 text and double-clicks that cell in the viewport. It checks for exactly one emission carrying aiShortName "NullAI 0.1", side 1 and allyTeam 2, and that the modal has closed. After a short wait, the count must still be one, which shows the double click is not handled twice. The new includes CustomAIFile.h, CustomAITreeView.h and TestFiles.h follow from this. I still need to check that CustomAITreeView parses tabs and skips comments the way the test assumes.